A walk file whose last line has no final newline, as a person often writes it by hand, currently loses that line: it is dropped with a warning as if the recording had been killed. A line that is complete apart from its ending should be read and played without any warning. The warning should be kept only for lines that really are cut off, and every program that plays walks should word it the same way.

In parse_lines, when a line lacks its end and lies past the header, the parser records it in cut_line (unless it is empty or a comment) and stops. So "2 UP\n1 LEFT" plays only the two UPs and warns. The cause is that the parser treats every missing end as a killed write. The fix is to try read_run on such a line first. If it parses, I add it with add_run, and a failed allocation is refused as out of memory. If it does not parse, I clear any error text read_run left behind and set cut_line as before. A fragment like "30 LE" or "3" then stays a cut line, and a trailing "# no end" stays silent.

The warning text currently lives in the game's read_walk. I am moving it into one shared function so that play_walk can print the same words, and the header comment on demo_read needs to describe the new rule. The walk-file table test should pin down "1 LEFT" being read with cut_line 0. The program tests should check that both programs report the cut line identically and that a whole unterminated line plays silently.